The unit finder popup hands its choice of unit and side back through a plain callback member. Teardown is fragile because of this: the window has to remember to clear such callbacks so that nothing reaches it while it is being destroyed. The finder should report its pick the usual Qt way, so the link to the window goes away by itself when either object dies.

Right now UnitFinder has a public std::function onPick. Pick() closes the popup and then calls onPick if it is set. TFormUC::ShowUnitFinder assigns onPick a lambda that captures this and forwards to PickUnit. Nothing severs that lambda when the window goes away. The other controls, FieldEdit, PictureLabel and UnitStrip, are moving off callback members as well, and the destructor's manual clearing of FieldEdit callbacks is going away. So the finder should follow the same pattern. I'm making picked(CategoryId, UnitRow, Side) a signal and emitting it from Pick() after close(). Keeping close() first matters, because the comment there depends on focus returning to the window before the pick moves it on.

I'm using a signal and not a guarded callback, for example one wrapped in a QPointer check. With connect(finder_, &UnitFinder::picked, this, &TFormUC::PickUnit), Qt drops the connection automatically, and the lambda indirection goes away too. The functional include is no longer needed in this header. CategoryId, UnitRow and Side appear in a signal signature, and a direct connection needs nothing further, though a queued connection would need them registered as metatypes. A test should trigger a pick and check that PickUnit receives the right category, row and side, and that the popup is already closed when it does.